When a VDO sentence (the own transponder's report) carries some other ship's MMSI, today that ship disappears from the AIS targets. It then never raises a collision alarm, even while it keeps reporting by VDM close by. Only the own transponder's reports heard back by a receiver should be ignored. A real ship under that MMSI should stay a target, and the sailor should see a notice on the Comm page that the MMSI comes both as the own ship and as another ship.

A station's or aid's report carrying a ship's MMSI should not create or change a ship target.

Right now `AisTargets::take` records a VDO's MMSI as `transponderMmsi_` and erases that target. After that it drops every VDM under the same MMSI. So a single stray or wrong VDO can hide a vessel on a collision course.

I'm changing the rule. The VDO names the own ship and does nothing more. I keep the VDO's last position and time in `ownReport_`. A VDM under that MMSI is treated as the own echo only if it falls within 30 seconds and 100 metres of that report. A message with no position is dropped only when no target exists yet. Anything else stays a target and sets `disagreeing_`, so `disagreementNotice()` can name it.

I'm also ignoring types 4 and 21 under a ship-range MMSI, meaning first digit 2 to 7. Those are base stations and aids, and they shouldn't overwrite a ship.

The class comment moves to fit the new rule. `watchAisTargets` has to copy the notice into a new `NavState::AisNotice`. The Comm page has to join it with the other notices, skipping the empty ones.

The test should pin these down:
- A VDO five miles off leaves the VDM ship as a class A target at its own position, still raising the alarm.
- The station reports change nothing.
- The notice text is exact.